The declarations of the sun-position form's controls (TAstroForm4) say nothing about what each control is. Names like Label7, God, perehod or Button2 only make sense after reading the constructor. The same is true of the other task forms. Each control should be documented where it is declared: what it captions, holds or does, and its units where that matters. The constructor should also be easier to follow, with the wiring of event handlers kept apart from the placing of controls. None of this should change behaviour or the controls' object names.

Today the header declares twenty-six control pointers in a bare list. Some names are Russian transliterations (God for the year, perehod for summer time). Others are numbered labels and buttons whose roles cannot be guessed: Label7 is the clock-time caption, its blanks holding the two spin edits, and Button2 is "РЕШЕНИЕ" while Button1 is "НАЗАД". To learn this, a reader has to go to the constructor and match coordinates and texts. The edit fields for latitude and longitude also hide their format, which is degrees.minutes, and the course field takes degrees.

I won't rename anything. The sibling form's header notes that tests find the controls by these names, and here the member names probably match the object names too, so renaming would ripple into tests and lookups. A short trailing comment on each member, aligned in a column, carries the meaning without touching behaviour. I'll use the same style on TAstroForm3 and TAstroForm5 so the forms read alike. The perehod comment needs care: the checkbox can be grayed, meaning "as stored", and the comment should say so, not just "summer time".

The constructor currently does everything inline. I'm pulling the signal connections into a private connectHandlers step, declared next to Button1Click, Button2Click, T_hourChange and T_minChange. The constructor has to call it last, after every control exists, so no connection touches a null pointer. Connecting late should also stop T_hourChange or T_minChange firing while the spin edits get their starting values. I still need to check whether the current code relies on any such early firing. If it does, I'll set those values explicitly instead. TAstroForm3 and TAstroForm5 get the same split, with their own placement steps before the handlers.

A test should pin down that nothing visible changes. The controls should still be found under the same object names. Clicking Button2 should still solve and store the altitude, azimuth and course angle into Vsoln, AzSoln and KuSoln. Button1 should still go back to the task menu. Changing T_hour or T_min should still reach its handler exactly once per edit, not twice, which would show a connection duplicated during the move.